When the oversampling factor drops from 16x to 4x while echoes are playing, the feedback head goes on reading tape that was recorded at 16x before the change. At the longest echo time with the wow at its deepest, that read reaches further back than a whole tape length of 16x samples. It has to stay on the tape and produce finite output, or the echo breaks up or goes bad.

The core now keeps a list of stretches, each recorded at one factor class, and it re-times recent recording when the class changes. Across a change the feedback head reads the older stretch at its own rate. Going from 16 down to 4 is the worst case. The delay in 4x samples maps to four times as many 16x samples, and at maximum echo time plus the full wow swing that span is longer than the tape itself. I need a test in the core that puts the heads right at that extreme and checks that the read stays on the tape.

An engine-level render would only reach the peak of the wow by chance, so I test the core directly. I set echo time to maxDelaySec, feedback to 1, wow depth to 1 and ips to 0.5. I prepare at 16x, reset, and put both LFO phases at π/2 so the delay is at its longest. Then I begin the stretch to the new factor, switch, and check that stretchCount is 2. After that I process a short constant block, and every sample must come out finite.